When a body passes its medium forces on to its children (mode 1) and that body is asleep, an awake child under it still gets its weight from the medium, even though the sleeping body gets nothing. The result is a half-applied medium across one tree: the child carries a weight record while the tree above it is not being stepped. A sleeping body should get nothing and pass nothing on to its children or to the siblings after it. Once the body is woken, it and everything under it should get their weight again and the tree should fall.

Today the sleep check sits inside ApplyOne: it returns early for an asleep body or a missing parameter block. bz_Medium_ApplyForces calls ApplyOne and then carries on regardless. It loops over the next siblings, calling itself with siblings off and children on, and it descends into firstChild. So sleep only keeps a body's own forces off. It does not stop the walk. A child marked awake under a sleeping top body still gets a weight contact, which is the inconsistency I want gone.

I am moving the check up into bz_Medium_ApplyForces, next to the null check, so that a sleeping body ends the pass there. ApplyOne then only needs to guard against a null parameter block. I still need to look for any other caller of ApplyOne that relied on it to skip sleepers. I am also changing the sibling walk from a loop into a chain: each sibling recurses to its own next sibling with both flags on. That way a sleeping sibling cuts off the ones after it, matching the rule that a sleeper passes nothing on. My understanding is that the step preparation copies a parent's sleep onto its children and does not step a tree whose top sleeps. If that holds, bodies below or beside a sleeper share its sleep, and cutting the pass strands nobody. That should be confirmed and written beside the function. The header comment for bz_Medium_ApplyForces has to say the same thing.

I considered waking the child or giving it its weight anyway. Both would let a body move or carry forces inside a tree the physics treats as asleep. Stopping the pass keeps the medium in line with the step. One cost of the chain is that recursion depth now grows with the length of a sibling list. That seems acceptable for the sizes involved, but I am noting it.

The test builds a top body with a child attached, sets BZ_MEDIUM_WEIGHT in mode 1, puts the top to sleep and forces the child awake, then runs a few frames. It should pin down that neither body has a special contact and that the child's y is exactly where it hung. After bz_Mech_Wake on the top and more frames, both bodies should have a weight record with y of -10, and both should sit lower than before.